The command-line upgrade reports "result ok" and writes an ok history record as soon as the flashing engine says every packet was accepted. A unit that takes the whole image but keeps running its old firmware, or never restarts, still counts as upgraded. After a finished run, the CLI should identify the unit again, even if it reappears under another port name, and print the versions it reports. It should call the run successful only when those match the package, and record the outcome in the history.

Right now cmd_upgrade starts the engine, waits for it, and copies the engine's result into succeeded under result_lock. It then calls history.finish with ok or failed and dev.failed_step(), and prints "result ok" or "result failed". The engine's success only means the unit acknowledged each packet. Nothing checks whether the unit booted the new image, so a unit that keeps its old version or never comes back passes.

I'll build the expectation before dev.Start, because the unit may disappear during the run. It holds the port, the unit's serial text and info.StdMcuVer/StdAvdVer. Only on engine success do I read back. If the unit answered, I print "read-back-versions" with its MCU and AVD, even when they're wrong, so a caller can see what it reports. If it isn't verified, I print the message to stderr, use it as the failed step, and flip succeeded. A failure the engine already reports keeps dev.failed_step() as before. The read-back fills the history record (verified, mcu_after, avd_after) through history.record() before finish. Putting the logic in a shared readback module lets the device card's GUI flow use the same matching by port or serial. The help text has to say that the unit is identified again on PORT or by serial within 30 s.

Tests should pin down several things. A good run prints "progress 100", then read-back-versions with the package versions, then "result ok", and the history record is ok, verified, with the after versions. A unit that keeps its version, and one that never returns, must exit 1 with "result failed". Each needs the matching error message in stderr and the history failed_step. The wait has to be shortened through an environment variable so the no-return case stays quick.